The start-up benchmarks only time the whole demo, from fork to process exit, against osgviewer. That is too coarse to tell how much of start-up goes into building the demo's power line and information-point labels from their files. We want that build timed on its own, in-process, with the same repetitions as the other start-up benchmarks. Each round should read everything fresh from the staged runtime tree: pylon list, building blocks, wire files, label files and font. Nothing should be reused from an earlier round, so that changes to this part of start-up show up in the numbers.

The start-up benchmarks fork a process, either osgviewer or the viewer. Each one draws a single frame into a 1024 × 768 window on Xvfb and exits, and the time runs from the fork to the end of the process. That tells me the total but not where it goes. The power line and the labels are built from many files at start-up, so I want their build measured directly. The natural way is to call the same builders the viewer uses, PowerlineBuilder and InfoPointsBuilder, inside this process and time just those calls.

The power line builder needs the overlay offset. The viewer reads it from the configuration, so I parse the staged configuration with tinyxml2 and take offsetX, offsetY and offsetZ from the Overlay element. If that element is missing, I skip with an error rather than build with a zero offset, which would time something other than the demo. The builders probably resolve paths relative to the working directory. So I change into tree.bin() for the run, save the previous directory first, and restore it at the end. A failure on either side is reported through SkipWithError.

Caching is the main trap. I set Registry options with CACHE_ALL so that within one build, shared blocks and the font are loaded once, as I expect the viewer to do. Between rounds, though, I clear the object cache and call forgetCachedInfoPoints on the tree, with timing paused. That way no round reuses work from an earlier one. I still need to check that forgetCachedInfoPoints removes whatever the label builder caches on disk, because that is exactly what would make later repetitions look cheaper. After the loop I reset the Registry options to nullptr, so the global state does not leak into the forked-process benchmarks that follow.

This benchmark runs inside the process, so it does not need UseRealTime the way the fork-based ones do. It uses one iteration per repetition and seven repetitions, matching the others, and it is registered ahead of them. If either builder returns null, the round is marked as skipped with an error, so a broken build can never report a fast time.

Adding the builders' headers and osgDB/Registry means this benchmark target probably has to link against the content library that provides the builders and against osgDB. The build file needs a look for that. I also update the file's opening comment to say that this part is timed on its own. The property worth pinning down is that every repetition does a full cold build that succeeds: both nodes are non-null and the offset comes from the shipped configuration.